The record set header does not compile wherever the C standard I/O header is included first, because its end-of-record check is named EOF, which the C library defines as a macro. That check must stay usable in every file, including those that also use the C library. Callers will need to use the new name.

The class declares `bool EOF() const`, next to `BOF()`, and both report the flags `m_bof` and `m_eof`. Both flags are true only for an empty table. Any translation unit that pulls in the C stdio header before this one gets EOF replaced by the library's macro, and the member declaration turns into nonsense. Adding `#undef EOF` would break C code that relies on the macro. Pushing and popping the macro would only cover this header, not the call sites. So I rename the member to `EOF_()`, which still sits visibly beside `BOF()`. A comment will explain the trailing underscore. Every caller of the old name has to change, and I still need to look for them. A test should compile a file that includes the stdio header before this one. It should also check that `EOF_()` and `BOF()` are both true on an empty table.

While I'm here, I'm adding a `m_columns` vector to the record set, which needs the `<vector>` include. It will probably hold the table's column names in stored spelling, filled when the record set opens through the detail helper `tableColumns`. Field names can then be resolved against it with `resolveColumn` without querying the schema again. That resolution ignores ASCII case and raises FieldNotFound naming the table, so tests should cover a field name in different case and a name that does not exist.